Making a new environment in EnvStore is a hot path, but it is slower than it needs to be. Size checks and bookkeeping are mixed in with the stores into the new environment and its cells. Allocation should be leaner, with the same ids, order, counts and peak.

Right now the allocation path writes table_[id] and refs_[id] in two branches. On a fresh id past the end it compares against table_.size() and push_backs into table_, refs_ and numbers_. Only after the cells are filled does it check orderCount_ against order_.size(), append to order_ and bump count_ and peak_. The comparisons go through vector sizes. Those members are read back after the stores into the Env and its cells, so the compiler probably has to assume those stores could alias them and reload. I want the rare growth moved out of line, into GrowOrder and a new GrowTables(number) that push_back a null slot, a 0 ref and the number. I want plain int copies, orderRoom_ and tableSize_, compared under [[unlikely]]. Then every member is read once into locals before the Env is written.

This only works if orderRoom_ and tableSize_ track the real sizes. Every place that resizes table_, refs_, numbers_ or order_ has to update them, and Compact and FreeAll still need a look for that. e->place now takes the same place value that order_ receives. A test should make enough environments to force both kinds of growth and reuse a freed id. It should then check ids, places, the order, count_ and peak_.